The calendar window refreshes in two separate steps: one for the grid and labels, one for the day list. Any path that refreshes only the first leaves the day list stale. One refresh should always bring the whole window, list included, in line with the model.

Right now `TakvimWindow::render()` updates the cell labels plus `label4_` and `label9_`. A separate `renderList()` rebuilds the day list from `view_.model().list1`. Both `clickCell` and `askClearMonth` call `render()` and then `renderList()`. This works only as long as every caller remembers the second call. Any other place that calls just `render()`, probably the constructor or a future handler, would leave the list showing old entries. I'd rather make that mistake impossible than keep adding paired calls.

So I'm folding the list-building code into the end of `render()` and deleting `renderList()`. I also drop it from the header's private section and add a comment there saying `render()` draws the day list too. The two callers then need only `render()`. The list code itself stays as it is, including its `reserve` on the size of `list1`. I should still look for any other callers of `renderList()` so the build doesn't break. A test should click a cell and clear the month, then check that the list widget matches `list1` after each step.